The picture tests save screenshots of dialogs and windows after a fixed short sleep. On a slow or busy machine the widget may not have finished laying out or painting yet, so images come out half-drawn and pixel checks flake. The captures should wait until the window has actually settled.

In the cartridge chooser's Picture test I call open() for MK320, then QTest::qWait(50), then grab the chooser and save the image. Fifty milliseconds is a guess. Nothing ties it to the layout finishing, so a loaded machine can grab a widget still mid-layout, and a fast one just wastes time. The same pattern of fixed sleeps before grabbing or checking geometry appears in the settings pages, the profile dialogs, the main window, the optimizer and the pick buffer tests. So I want one shared helper that waits on the real condition, not a different sleep in each test.

I'll use testsupport::settleLayout from tests/common/window_settle.h and wrap it in ASSERT_TRUE. If the window never settles, the test fails plainly instead of saving a bad picture. The header still needs a look to confirm what "settled" means there, probably pending layout requests drained and the geometry steady. For this test, the check is that the saved chooser image is complete, with no timing number left to tune.